When a newline-separated token list has one bad or cut value, usually a torn last line, the whole input is read again by the slow byte-by-byte reader. Everything simdjson already read is thrown away. On long streams that means one broken line at the end costs a full slow reparse. The wanted behaviour: keep every value read before the first one the fast reader cannot take, and read only the rest exactly. The result must stay identical to what the exact reader alone gives, including which occurrence of a repeated address wins. Arrays keep their current handling.

Today `fast_stream` returns a bool. It fails as soon as any document in simdjson's `parse_many` stream does not yield an element, or when `truncated_bytes()` is nonzero. `parse_token_list` then discards the collector and calls `parse_token_list_exact` on the whole text. For a stream that is only cut at the end, all the good lines before the cut are decoded twice, once of them slowly. The fix is for `fast_stream` to report how far it got. It returns an offset instead: `text.size()` when everything was taken, otherwise the start of the first value it could not take. The caller then runs `exact_stream` on `text.substr(done)` into the same `Collector`. I still need to confirm that `exact_stream` can continue into a collector that already holds entries and keep first-occurrence-wins across the hand-over.

The risky part is trusting the offset. I track the start of the last value taken with `it.current_index()`. A small guard checks any resume point. If nothing was taken, resume at 0. If the point does not lie strictly after the last taken value, or lies past the end of the text, I call `out.clear()` and resume at 0, so the exact reader starts over from a clean state. `out.clear()` needs a look to confirm the collector offers it. A failed element resumes at its own index. A nonzero truncation resumes at `text.size() - cut`. A cut larger than the text is pushed past the end on purpose so the guard forces a full restart. A failure in `parse_many` itself returns 0. Arrays keep the old all-or-nothing path, since a JSON array cannot be split at line boundaries.

Unit tests should cover several cases. A torn last line holding a whole address must not be kept. A torn line repeating an earlier address must not be kept either, and no earlier line may be lost. A malformed line stops reading even if valid lines follow. A well-formed element that simdjson rejects, such as a number beyond its range, must be read, along with what follows it, with an earlier address still winning over a later repeat. The fuzzer should also check that `parse_token_list` equals `parse_token_list_exact` on every input, and the header comment should describe the new hand-over.